Freeing a record during a collection driven by the policy is tracked by two pieces of state: the bit vector of freed records and a separate on/off flag. They must be kept in step by hand, and a mismatch would either write to an empty vector or silently skip a bit. I want one source of truth for whether frees are being tracked. The vector's room should also be kept between collections rather than rebuilt each time.

Today `collectFreedInOrder` sizes `freedBits` with `assign`, sets `trackingFrees`, and relies on an `Untrack` guard to reset the flag. `freeRecordAt` checks the flag before setting bit `n & 63` of word `n >> 6`. The vector itself is never emptied, so outside a collection it still holds stale bits, while the comment says it is empty. The flag only duplicates what the vector could say. I'll drop `trackingFrees` and have `freeRecordAt` test `!freedBits.empty()` instead. The guard will then call `freedBits.clear()`, which also makes the comment true. `clear` keeps the capacity, so the next `assign` can probably reuse the storage. The sizing of `totalNodesAllocated / 64 + 1` always gives at least one word, so the vector is non-empty for the whole collection.

The guard still runs if `collectGarbage` throws, so tracking can't leak past an aborted collection. Any other reads of `trackingFrees` elsewhere in the file still need a look. Tests should check three things. A policy collection relinks the free list in handle order. Frees outside such a collection set no bits and don't fault. Back-to-back collections, and a collection that throws, leave `freedBits` empty afterwards.